The API test fixtures each carry their own io_context, log capture, and small helpers: wait for N messages, let the loop settle, wait for a log line. They also repeat the same include list and the Lines alias. The copies drift apart. The status session tests even live in a different namespace and import helpers from a separate header. I want one shared base for loop-driven tests, so that each suite keeps only what is particular to it.

Right now the container test's fixture derives straight from the gtest base class. It owns a boost io_context and a ClogCapture, and it passes io into every runUntil call. To "wait a while for nothing to happen" it spells out a runUntil with a predicate that is always false and a 100ms limit. The manager and session suites repeat the same io/log pair, the same settle lambda, and the same waitForMessages. The status session suite has its own waitForLog and pulls runUntil and toString from an apiTest namespace. Sharing a fixture base, rather than a header of free functions, fits how the code already works: the helpers all close over io and log, so those two members should live in the base. The runUntil the tests call then takes just a predicate.

For this file the fixture will derive from the shared base. I drop its own io and log members, the Lines alias, and the includes the base presumably brings in: gtest, memory, string, vector, FakeApiServer, ClogCapture, Helpers. The registered() helper and the container test's waits call the predicate-only runUntil. The trailing idle wait becomes settle(). I need to check that the base's settle() keeps the same 100ms idle window, or the "no extra log lines, one connection per server" assertions get weaker. Members declared after the base, such as container and servers, are built after io, which is the order they need. The tests should behave exactly as before.